The layout dump tool prints each control as "name x y width height" relative to its window. It does this in two places that carry the same code: the named-control helper, and a loop over the radio buttons of the quick-play dialog's skinRadioGroup1. The radio-button loop repeats the mapping and formatting by hand. Any change to the output format, or any new dump of unnamed child widgets, has to be made twice and could drift. The tool should have a single way to print a widget's placement under any label, with identical output.

Today Print looks up a widget by object name with findChild. It prints "missing" when the lookup fails. Otherwise it maps the widget's origin into window coordinates and printfs the prefix, the name, x, y, width and height. The radio group's items have no names, so main walks skinRadioGroup1->ButtonCount(), takes Button(i), and does the same mapTo and printf inline with a hand-built label "Form4.skinRadioGroup1.item%d". The output line has the same shape in both places, but the code that builds it is duplicated.

I'll move the mapping and printing into a small helper in the anonymous namespace. It takes a ready-made label, the widget and the window. Print keeps its lookup and its "missing" branch, builds the label as QString(prefix) + name, and calls the helper. The radio loop builds its label with QString::arg and calls the helper too. I could make Print accept a widget pointer directly, but it is organised around name lookup and the missing case, and the radio items never go through that. A label-based helper fits both callers. The label is a QString so that both concatenation and arg work, and qPrintable converts it back for printf. That is fine because the labels are plain ASCII.

The output has to stay byte-identical, because the point of the tool is comparing printed coordinates. The format remains "%s %d %d %d %d\n". The prefix is concatenated directly onto the name, as before. The item index prints as a decimal number. The helper does not check for null, so a null Button(i) would crash it just as the old inline code would. A check is to run the tool before and after and diff the output, which should be identical.